Writing an aligned volume fails today for a DICOM series. The request is turned away with a message saying aligned volumes are written for NIfTI, Analyze and SCN volumes only. DICOM series should be accepted as well, in both the resampled and the header-only forms.

The output should keep the series' stored samples and the rescaling its headers give. It should place the voxels in the scanner coordinates the DICOM geometry describes, so viewers that honour the header show them where they belong.

Many users' scans arrive as DICOM, and converting them by hand first is a needless step.

In `WriteAlignedVolume`, each source kind is first read into a `NiftiImage`, and the rest of the path works on that image. SCN goes through `ReadScnVolume` and Analyze through `ReadAnalyzeVolume`. Any other kind, including `VolumeKind::kDicom`, falls to the else branch. That branch sets the "NIfTI, Analyze and SCN volumes only" message and returns `AlignedWrite::kUnreadable`. What is missing is a reader that turns a DICOM series into a `NiftiImage`. Once one exists, the header-only and resampled forms should work on it as they do for the other kinds, so the new branch only has to fill `image` like its neighbours. The message also needs to list DICOM.

For the reading I plan to use `ReadDicomSamplesApart` from import/dicom_samples_read.h. It gives a `DicomSeriesLayout` (grid, datatype, per-slice slopes and intercepts, a `same_rescaling` flag) and the raw samples. I build a three-dimensional image of columns × rows × sorted slice count with `nifti_make_new_nim` in the layout's datatype, then hand it the sample buffer. If the datatype has no NIfTI counterpart, `nifti_make_new_nim` returns null, and I report that instead of crashing.

Rescaling is the main choice. When every slice shares one slope and intercept, I keep the stored samples as they are and put the pair in `scl_slope` and `scl_inter`. That is exact, and the file stays as small as the series. I could instead always convert to float. That would be simpler, but it would double or quadruple the size of ordinary integer series for no gain. When slices are rescaled differently, no single header scaling can describe them. In that case I allocate a 32-bit float buffer and fill it slice by slice with stored × slopes[k] + intercepts[k], reusing the existing `WithVoxelType` dispatch. Then I free the stored buffer, install the float one, switch the datatype to `DT_FLOAT32`, and refresh `nbyper` and `swapsize` through `nifti_datatype_sizes`. The slope and intercept are doubles, and the shared case casts them to float, so it narrows them. I accept that.

For geometry I copy the grid's voxel sizes into `dx`/`dy`/`dz` and `pixdim`. The grid's voxel-to-RAS matrix becomes the sform, with its inverse as `sto_ijk`. I also derive a qform from the same matrix with `nifti_dmat44_to_quatern` and rebuild `qto_xyz`/`qto_ijk` from the quaternion. Both codes are `NIFTI_XFORM_SCANNER_ANAT` and units are millimetres. I set the qform too because the header-only form moves whichever of sform and qform the header sets, and a viewer may read either. If the DICOM orientation carries shear, the qform can only approximate it, while the sform stays exact.

There are a few failure paths. If the float buffer cannot be allocated, I return with the samples still owned by the image. If `WithVoxelType` does not know the type, the float buffer has already replaced the samples, so the image still owns valid memory when it is released, and I report the type number. Read errors pass the status message through unchanged. The doc comment in the header also needs to mention DICOM series and their scanner coordinates.

Tests should pin down the following. A series with uniform rescaling keeps its stored datatype, with matching `scl_slope` and `scl_inter`. A series whose slices differ comes out as float32, each voxel equal to its own slice's stored × slope + intercept. The sform equals the grid's to-RAS matrix, and the qform reproduces it for an orthonormal orientation. Both aligned forms succeed for a DICOM input. An unreadable series returns `kUnreadable` with the reader's message.